The source no longer matches the project's formatting style. Several lines in this benchmark driver run past the column limit. The else after a closing brace sits on its own line, and a trailing comment on a struct member is out of line with its neighbour's. The same kind of drift shows up in other sources and tests. I want the whole tree brought back in line with the configured formatter, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The variant benchmark's behaviour is correct, but its layout has drifted. The call to som::alloc_weight_grid in train goes past the column limit. So does the threads ternary in parse_variant, and so does the fast_thread_count call in main. In parse_variant, the closing brace of the "best" branch is followed by "else return false;" on its own line, where the formatter wants "} else". The cpu_seconds comment in outcome is not aligned with the weights comment on the next line. The cause is plain: these lines do not match the formatter's output.

I'll let the formatter's own output decide every line rather than tidy by hand. The long expressions break after the "=" and continue with a four-space indent. The "} else return false;" form is left as a single statement with no added braces, because adding braces would be a style choice beyond what the tool gives. The trailing comments line up in one column. Other files get the same pass. The long declaration of fast_thread_count now fits on one line, and the train_map parameter lists, the initializer tables and some long test expressions are re-wrapped. In one test the include order changes so that common/platform.hpp comes first, as the file's main header. Running the tool over everything keeps the tree consistent and avoids a series of small follow-up fixes.

The only risk is a change in meaning, so I need to check that each edit is whitespace or line breaks only. Tokens, string literals and operator grouping must stay identical. Moving platform.hpp to the top of the include list should be harmless, but the build should confirm it. No new tests are needed. The existing suites and fuzz checks should pass unchanged, and a formatter check run in dry-run mode should then report nothing.